Every time the main window is shown again, for example when it is restored after being minimised, it re-runs its first-show start-up. The size the user left it at and the operator/company line in the status bar get reset. The start-up should happen only on the first show.

Right now TForm1::showEvent runs its whole start-up on every show event. That means the empty-user check, which closes the window, and whatever follows it, probably including maximising the window and composing the status text from CompanyName and the operator. When the window comes back from minimised or from a hide, the user's chosen geometry is thrown away and the line is rebuilt from whatever names are current at that moment. I'll add an m_shown member that starts false. showEvent still calls the base class, returns early if the flag is set, and otherwise sets it before the existing logic. I considered using e->spontaneous() to tell restores apart from the first show, but a plain hide/show is not spontaneous, so a flag is simpler and covers both cases. Because the flag is set before the empty-user check, the close path also runs only once. That is fine, since the window is closing anyway.

The test should log in and show the window, then read the status line. It then shrinks the window with showNormal and setGeometry to 640×480, changes CompanyName, and does a hide and show. It checks that the text is unchanged, that the window is not maximised, and that the size is still 640×480. To let tests reach the label without the statusText() accessor, I'll give the QLabel the object name "StatusText". I'll also drop the statusText() and centralPicture() accessors from the header, and the existing start-up test switches to looking the label up with child<QLabel>.